When the program launches the downloaded installer, the installer inherits every open descriptor the program holds, not only standard input, output and error. That leaks the program's sockets, files and pipes into an unrelated process, which may keep them open after the program has moved on. The installer should start with only the standard three descriptors.

Today start_installer calls posix_spawn with a null file-actions argument. The attributes already reset the signal mask and put every signal back to its default disposition, but nothing is done about descriptors. Any descriptor of ours that is not close-on-exec therefore passes straight into the installer, and the installer is not waited for, so it can outlive us and keep those descriptors open. Descriptors I have not audited, such as sockets or log files, probably lack that flag. Marking each one close-on-exec would mean auditing every open call and every library. Closing from the spawn side covers all of them at once.

So I build a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np from descriptor 3, and pass it to posix_spawn. I destroy it right after the call, alongside the attributes, on both the success and the failure path. That keeps 0, 1 and 2 and closes the rest. I also update the function's comment to say so.

The _np call is non-portable. Whether the C library we build against provides it still needs a check.

A test should spawn a child while the program holds an extra open descriptor. It should confirm that the child sees only descriptors 0 to 2 and that spawn errors are still reported.